The generic draw target interface carries a framebuffer-library detail: a virtual accessor returning the library's handle. Targets of our own, for tests or headless export, should not see library types. Remove it, while copying to a non-library target still fails as it does today.

Today `LibraryTarget::copy` passes `destination.library_handle()` to `ptc_target_copy`. `DrawTarget` declares that accessor virtual with a default of null. `LibraryTarget` overrides it to return `handle_`. So the abstract interface has to forward-declare `ptc_target`, and every target knows the library exists. The only real user is `copy`, and it only needs to know whether the destination is itself a library object.

I can answer that inside `LibraryTarget` with a `dynamic_cast` to `LibraryTarget*`. Being the same class, it can read the other object's `handle_` directly. When the cast fails, I pass null, which the library already fails, so behaviour for foreign targets stays as it is now. I'll note that in a comment.

With the accessor gone, the `ptc_target` forward declaration moves from the draw target header to the adapter header. The test lines that call `library_handle()` have to go. The existing test for copying to a target outside the library should still pass. A test should also confirm that a copy between two library objects still succeeds.